The save cache test only changes the text in ways that move it: appending, tables, deleting everything. A save that reuses blocks from the last save could miss edits that leave the text the same length, and then write a stale document. I want the test to prove that every save still matches a save from scratch after such edits, so a long document is never saved wrong.

Today the steps in EverySaveWritesWhatASaveFromScratchWrites append text, add objects, convert a range to a table, delete everything and type again. Each of these moves text around. The cache is moving from a full copy of the body's characters to a mark on the story, with the blocks kept in one piece. So a change that moves nothing has to be noticed from the story itself and not from shifted offsets. I add steps that do exactly that. One centres a middle paragraph through the API. One rewrites character 8 in place through body().forEachChar; it picks 'Z', or 'Y' if the character already is 'Z', so the edit really differs. Another puts the character back, so a save after a round trip must also match. One sets spaceBefore through setParaFormat on the story.

A last edge case goes after "text again". I delete range(5, 6), the mark of "again\r", so the final paragraph now ends where the previous one did and no new block appears. That probably needs deleteText to pass Story::BlockMark::Goes. The existing loop compares each save to a fresh one, so the new steps need no other checks. The replaced variable has to outlive the steps, so it sits beside them.